The server's worker can tell whether the database answers, but nothing reports how far a replica lags behind its primary. Errors and warnings raised while the worker talks to the database also go unnoticed by monitoring. We want monitoring to see both. It should get the replication delay in seconds, or learn that the delay is unknown when the server isn't a replica or replication is stopped. It should also get a count of database errors and warnings. Operators need this to spot stale replicas and failing queries before users do.

The worker already installs a LoggingFeedback around its database calls. Its showMessage overload that takes a detail string folds the detail into the text and forwards it to the three-argument showMessage, which falls through to StderrFeedback. So every error or warning passes through one spot, but only reaches stderr. I'll override that three-argument showMessage, bump Metrics::instance().databaseError() for Error and Warning, and then delegate to StderrFeedback. That covers both overloads without touching call sites. Counting in each caller instead would be scattered and easy to miss. Metrics probably needs that method added, so I still need to check it.

For lag I'll add replicaLagSeconds() returning std::optional<qint64>, built the same way as databaseAnswers: a feedback scope, then nullopt if not connected. I'll use SHOW SLAVE STATUS because MariaDB and older MySQL only understand that form. I'll read Seconds_Behind_Master, or Seconds_Behind_Source if newer MySQL names it that way. An empty result means the server isn't a replica, which gives nullopt. A NULL or non-numeric value means replication is stopped or broken, which also gives nullopt rather than 0, because 0 would falsely claim the replica is current. A SilentAbort from OpenQuery is caught and treated as unknown. A failed query is logged through the feedback, so it also feeds the error counter.

Tests should pin these cases: a non-replica returns nullopt, a NULL lag returns nullopt, a numeric lag comes back exactly, and the counter goes up for errors and warnings but not for informational messages. Whatever exposes the metrics endpoint probably needs wiring for the new value too.